The simulator only plays MJPEG cameras. Camera command requests other than the stream get a plain error, there is no video server with alarm inputs, and requests are not recorded anywhere. Client code that sends camera commands or reads video-server alarms therefore cannot be tested. The simulator should answer camera commands however the test configures, simulate scripted video servers, and keep an optional file of every request.

The Simulator class holds a fixed vector of endpoints, and its control connection finds devices with FindTargets, where an optional "camera" word comes before an ID or "all". With a second device kind, a bare ID is ambiguous. So FindTargets takes a default_kind that applies when the command gives no kind, and it reports through *next where the remaining keys begin. The camera commands (routes, clearing routes) and the video-server commands behave differently enough that I am giving them separate handlers, CameraCommand and VideoServerCommand. ServeControl would otherwise grow into one large switch.

The request log is a RequestSink that the simulator owns. Each camera gets a raw pointer to it, and the camera header says the sink must outlive the camera. That is why sink_ is declared before endpoints_: members are destroyed in reverse order, so the devices go first. Tests should check that "route camera all" reaches every camera, that a bare ID goes to the default kind, and that requests still reach the log right up to shutdown.